A `rip` run from the command line gives no way to tell whether the copy is right. The stored read offset of the drive does not visibly affect the result. Nothing checks the tracks against AccurateRip. A sector that reads wrong without an error ends up silently in the file. No machine-readable report comes back. I want `rip --json` to print a result on stdout while progress stays on stderr. It should also offer an optional `--secure` mode, which the ReadMode setting can turn on. A rip log should sit beside the tracks, so that scripts and users can trust, or distrust, a rip.

The accuracy tests already cover `offset detect` against a local AccurateRip server. They use the virtual disc, `KORVANE_VIRTUAL_OFFSET` to fake a drive, and `TrueDbarResponse` to build a database entry. What they don't cover is the rip itself. Today a rip prints "Wrote …" lines and nothing else. The rip request and result grow the pieces for a proper report: the AccurateRip id, the corrected read offset, a secure flag, per-track sectors, CRC32 and AccurateRip checksums, a verdict, re-read and suspicious sector lists, and a log path. I want a test that pins the whole chain from the command line, through the same virtual drive.

I could scrape the human text on stdout and stderr, but that is brittle and is not what a script would use. So the test drives `rip --format wav --out <dir> --json`. It parses stdout as JSON and asserts that the progress ("Wrote ") went to stderr. That split is the contract. If anything else leaks onto stdout, the parse fails and the raw output is printed. I'll put this in a `RipJsonTest` subclass of `AccuracyCommandTest` so it reuses `Run`, the config, and the server helpers. Each rip goes into its own numbered folder under a `QTemporaryDir`. A second rip of the same disc would otherwise meet the first one's files and log. To compare audio, I take the WAV's bytes after the "data" chunk header. The tags come earlier, so the first "data" is probably the chunk. That is worth keeping in mind if a tag value ever contains those four bytes.

The first test stores offset 667 with `offset set`, serves a database entry with confidence 12 for that offset, and rips. The JSON should carry the disc's id, `readOffset` 667, the "All tracks accurate (confidence 12 or more)" summary, and a log that exists as a file. Each track should show number, status "accurate", confidence 12, an eight-digit CRC32 and no read errors. The first two tracks must be bit-exact to the image. I leave the last track out of that comparison. With the correction applied, its tail falls past the disc's end, where the drive gives no audio and silence is filled in to keep the length. Then I set the offset to 0 and rip again. Every track must come back "inaccurate", which shows that the stored offset is really what makes the rip match.

The second test is about secure reading. `KORVANE_VIRTUAL_FAULTS=70~2` makes sector 70 read wrong, with no error, on its first two reads; the test assumes that sector lies in track 2. With verification turned off in the settings, a fast rip of `--tracks 2` reports `readMode` "fast". Its audio must differ from the image, which proves the fault is real, and its status is "not-verified". The same rip with `--secure` must be bit-exact. It should list 70 under `reread` and have an empty `suspicious` list, because the sector did settle once two reads agreed. The log must mention "Read mode: secure" and "Re-read sectors: 70". Finally, setting Options/ReadMode to 1 must turn on secure reading without the flag.

Other things move with this. The rip log now lands in the album folder as "<folder name>.log". The older rip command tests that count files under the output folder must expect it, including the cancel test where the first rip's log remains. Those tests should also run with a config that does not reach out to a real AccurateRip server.

The edge cases I care about are these: verification switched off versus the server being unreachable, offset correction reaching outside the disc, and a sector that never reads the same twice, which should end up marked suspicious rather than re-read. This test pins the first two of those to a status: verification switched off to "not-verified", and the last track, whose corrected tail falls past the disc's end, to "accurate". The last is left to lower-level tests.